The hotkey code on Wayland has no way to learn up front whether the desktop portal offers global shortcuts. The only portal probe we have is hard-wired to the file chooser. I want the same quick portal check usable for any portal interface, so features can tell ahead of time whether the portal supports them. Then the hotkey manager can report correctly whether global hotkeys are available when no portal answers.

Today desktopPortalOffersFileChooser opens its own named session-bus connection and builds a Properties.Get call for the "version" of org.freedesktop.portal.FileChooser on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. It treats a ReplyMessage within 1000 ms as a yes, then drops the connection. The service name and the interface are both literals inside it. PortalShortcutsMonitor keeps its own copy of the service name as kPortalService. The global-shortcuts side needs the same question answered for its own interface, on whatever bus and service it was built with, because tests point it at a fake portal reached by a unique name.

So I'm pulling the call out into desktopPortalOffers, which takes a bus, a service and an interface. The header publishes kDesktopPortalService so the monitor can default to it and drop its copy. I'm not duplicating the probe in the monitor. The file-chooser function stays as a thin wrapper that still opens and drops its private connection, because the QApplication does not exist yet at that point. A disconnected bus answers false. Tests should pin down that a monitor pointed at a service with no portal, such as org.example.NoPortal, reports that global hotkeys are unavailable, while the fake portal reports them available.